Saving a JPEG whose EXIF block is too large for one JPEG segment quietly loses data. Exiv2 shrinks the block by dropping large tags and maker-note previews without saying so, and the save reports nothing. The user ends up with a file that is missing some of its tags and has no way to know. The EXIF should either go through whole or be changed only in a way the user can accept. Losing the camera maker's private maker note is acceptable. If even that is not enough, the EXIF should be left out and the user warned that this happened.

Today `AddExif` decodes the stored EXIF, updates the orientation and dimension tags, and passes the result to `Exiv2::ExifParser::encode`. Whatever comes back goes into an APP1 marker. `ForBlock` wraps this in a try. It rethrows `std::bad_alloc` and swallows every other `std::exception`, so a block that fails is dropped and the caller never hears about it. The worse problem is the case where nothing fails. When the encoded block would be too large, Exiv2 makes it fit on its own by removing tags over 4 KB and the maker-note previews. `AddExif` cannot tell that this happened, so the saved file silently has fewer tags than the original.

I want the outcome to be all or nothing, with one deliberate step in between. First I encode and check the result. The blob must not be empty, and it must fit in `kMaxJpegMarkerPayload` less the six bytes of "Exif\0\0". I also have to confirm that every tag Exiv2 might have thrown away is still there. Those tags are any datum larger than 4096 bytes, plus the maker-note preview keys that Exiv2 treats specially. I can only check for them by decoding the written blob and looking each key up. If there are no such tags to begin with, I skip the decode, so ordinary files pay nothing extra.

The code suggests another approach: remove the biggest tags myself until the block fits. I reject that, because it is the same silent loss Exiv2 already causes, just chosen by me instead of by Exiv2. Instead, if the first encode fails the check, I erase the maker note and nothing else. That means the maker groups, the "MakerNote" group and `Exif.Photo.MakerNote`. Only the maker's own software reads that data, while the standard tags are what a photographer actually looks at. Erasing the maker note also takes its previews with it. If the second encode still fails, no EXIF APP1 goes out at all and the caller is told.

To tell the caller, `MarkersForSave` gets an optional `bool* exifLeftOut` that defaults to null, so existing callers still compile. `AddExif` sets it when it gives up. `ForBlock` now returns whether the work finished without an exception. That way an EXIF block that Exiv2 could not read also counts as left out, instead of vanishing without a trace. XMP, ICC and IPTC handling stays as it is. The callers in the save path and in the banded transcode need to carry the flag into their save outcome and show a warning. The lossless-turn path calls `markersFor` once for the lossless write. If that write does not succeed and the save falls back to encoding, the flag has to be cleared first, so that the warning reflects only the markers that were actually written. The header comment should state this contract.

There are edge cases to cover. A block that holds a large tag but already fits must come back unchanged, and the decode check covers that. Dimension and orientation updates happen before the encode, so they carry into both attempts. An empty encode result counts as failure and is not written as an empty APP1. `std::bad_alloc` must still end the whole save rather than be counted as a left-out block.

Tests should cover four cases. First, a small EXIF block saves byte-equivalent tags and leaves the flag unset. Second, an oversized block whose size comes from the maker note saves every standard tag, drops the maker note, and leaves the flag unset. Third, a block with a standard tag over 4 KB that cannot fit even without the maker note produces no APP1 and sets the flag. Fourth, an undecodable EXIF block also sets the flag. In every case, a tag larger than 4096 bytes that Exiv2 would drop must either be present in the output or the whole block must be absent. It must never happen that only that tag is missing.